A send to the tracker can hang indefinitely when the port never gets the bytes out, for example when an adapter takes nothing or the far end never reads. Writes and drains should fail once their own time on the line plus a fixed margin has passed. The failure should show the same "did not leave the port in time" message the serial port layer already uses.

Today the serial port source keeps a private `kWriteMargin` of 2000 ms in its anonymous namespace. When the port reports a timeout or no error, `layerFailure` builds its reason from an inline translated string, "the bytes did not leave the port in time". The pacer that drives a send does not use that margin at all. `SendPacer::begin` returns a Write with an empty `until`, and `next` returns a Drain with an empty `until`. Nothing above the port therefore puts a deadline on a write or a drain, and a stuck adapter or a far end that never reads can leave the send waiting with no end.

I want one margin and one message shared by both layers. I'm moving `kWriteMargin` and the message, as `kLateWrite`, into the shared header. The message is marked in the "serial port" context so it stays one translatable entry. `layerFailure` then calls translated("serial port", kLateWrite) and drops its local copy.

The pacer sets `until` to now plus the step's `lineTime` plus the margin, for a Write in `begin` and for the Drain that follows it in `next`. Every other step kind keeps an empty `LineTime`. The SendAction comments need a note that Write and Drain are done by `until`.

The code that runs these actions probably still needs to check `until` and fail with kLateWrite when it passes; I need to look at that. Tests should pin down the exact Write and Drain deadlines, and that Open, WaitUntil and Close actions are unaffected.